The library tree's folder menu has no way to email a folder's photos. Users want a "Send Email" entry as the last item in a folder's context menu that hands that folder over to be mailed. It should apply to ordinary photo folders only, never to the canvas materials folder, the root, or documents such as newsletters. That keeps the private working material from being sent out by accident.

Today the folder menu ends with Hide, Import Photos and Export Photos. OnCommand and UpdateCommand do nothing for emailing, so the tree cannot express "mail this folder." I want one predicate, a static helper named something like MayMailFolder, to be the single source of truth. It takes an item and requires it to be a Folder kind whose file name differs from PhotoLibrary::kMaterialsFolder. UpdateCommand's enabled state and the OnCommand guard both check it, so the menu and the handler cannot disagree. I am deliberately not reusing the generic `folder` flag that Import and Export share, because that flag would let the materials folder through. The tree only emits SendEmailRequested with the path. Composing and sending belong to the dialog elsewhere, which keeps the tree free of mail concerns.

The test builds two folders plus a newsletter document under AAA. It checks that the context menu's last action reads "Send Email". Then it selects AAA, ZZZ and News in turn, firing the command each time. Enabled should track whether anything has been requested yet. The final request list must hold exactly AAA's path. What ZZZ stands for in the fixture is unclear to me. I need to confirm whether the fixture maps it to the materials folder, since the assertion relies on ZZZ never being mailed.